Running tarselctl through this helper relies on a QEventLoop wait. That only works when a QCoreApplication exists. Callers without an application object, such as plain command-line use or tests that create none, should still wait for the program to finish and get its result reliably.

Today runTarselctlAs starts the process, waits up to 10000 ms for it to start, and then, if it is still running, spins a QEventLoop. The loop quits on QProcess::finished or on a 60000 ms single-shot timer. The comment explains the event loop is there so a simulated recorder in a test can answer the program while we wait. Without a QCoreApplication instance, a QEventLoop and a QTimer have no application to run under, and Qt warns about this. So the wait probably misbehaves or returns early when no application object exists.

I will check QCoreApplication::instance() once the process has started. If there is none, nothing in-process can be answering, so a blocking waitForFinished(60000) is enough and avoids the event loop. If there is one, the existing loop path stays, and so does the case where the process has already stopped. I will reword the comment to say the event-loop wait only matters when an application object exists. A test should run the helper with no application object and confirm it gets the program's output and exit status.